The capture engine can only read a receiver wired to the CTS pin of a serial port. We also want to support a USB receiver board that is chosen in VIREO.INI through [COM] Receiver. On start-up the board must identify itself, and the log has to report what goes wrong. That covers a board that says nothing, a different device that answers, a board that drops part of the signal, and a board that stops streaming partway through a run. The tests need to cover these cases.

Today the engine holds a single `SerialLine& line_` and treats every run as a CTS run. I will keep that reference as `ctsLine_` and let a pointer pick the line for each run. The board line is set from outside, and a VIREO.INI that asks for BOARD when no board line was given ends the worker with a log line. I could have added a second constructor argument, but a setter keeps the existing callers and harnesses working unchanged. RequestStop has to interrupt both lines, because a worker could be waiting on either one. Once the line is open, the board's answer is checked against the expected hello. An empty answer, a foreign answer (logged with non-printable characters replaced), or the right answer each gets its own log line.

In the tests, the StartUp transcript harness needs two things: a knob that attaches the sim line as the board, and an optional "answer" field, unescaped, so transcripts can feed in silence or garbage. A separate worker test should pin the run-time behaviour. After a good start-up, pending overflows turn into a single overflow line while the run keeps going. A lost stream logs that the board stopped answering and moves the state to kStopRequested. FinishRun must then close the board line. The sim line therefore needs fields for the board answer, stream loss and overflows, and taking the overflows resets the count.